Today the window refuses to start when no pattern folder is set. It shows the "no pattern folder" message and exits, and the only fix is to write the settings file by hand. A new user therefore cannot get past the first start. A setting written without a trailing backslash is also rejected by the window, even though the command-line run accepts it. The first start should instead offer to pick a folder, optionally seed it with the bundled sample tables when it lacks them, save the setting and open the window. A setting without the final backslash should open the window normally.

At present Form_Load reads the setting with convert::ReadPatternFolder. If the value is empty or PatternFolderExists rejects it, Form_Load shows kNoPatternFolderMessage and returns false, and the program ends without a window. PatternFolderExists strips the last character before checking that the entry exists, so it assumes a trailing separator. A setting like "C:\PATDAT" therefore gets truncated to "C:\PATDA" and fails, even though the conversion run accepts it. I want both paths to normalise the value the same way. I'll pass the setting through convert::PatternFolderFrom, which maps it to drive form and appends a backslash when one is missing, before checking existence. The empty case falls out of PatternFolderExists, so the separate empty test can go.

For the missing case, I still show the system message first. That keeps the existing box and its plain-message form, which the refusal test expects. After the message I call a new SetUpPatternFolder. It asks a yes/no question, opens a folder picker through a new FormView::PickFolder, and normalises the choice. If the user says No or cancels the picker, Form_Load returns false as before, so the "refuses" test now sees two boxes: the message and the question. When the user picks a folder, I write the setting with convert::WritePatternFolder. Then I read it back through ReadPatternFolder rather than trusting what was picked, so the window starts on exactly what every later start will read, and I re-check existence before going on. WritePatternFolder can throw text::Failure. I catch it and show kCannotSetMessage together with the failure text as a critical box instead of letting start-up crash.

Seeding from the sample is offered only when three things hold: a sample folder is known, the picked folder has no soil table (coding::kSoilTable), and the user agrees. The copy must never overwrite a user's tables. Each file from the sample is written only if no entry of that name already exists. I read the bytes with common::ReadFileBytes and write them through platform::WriteReplacing via a ".tmp" name. A failed write becomes a Failure carrying the target path and LastErrorText, reported with the same cannot-set box, and the whole setup then returns false. I'd rather stop than write a setting that points at a half-filled folder.

The sample location should be injectable so tests don't depend on an install. FormLogic gains a constructor parameter that defaults to InstalledSamplePatternFolder(). That function looks for samples\PATDAT beside the program, then ..\share\mirta2vesk\samples\PATDAT for the Debian prefix layout, and returns a full path or empty. If ProgramFolder is empty it returns empty at once. The header gains the strings, the two private helpers and the member.

A few edge cases need care. The picked path may lack a separator or use forward slashes, and PatternFolderFrom covers both. The sample path is joined with an explicit backslash, while the target is built from the already-normalised folder. If the user declines the copy, the setting is still written: they may intend to fill the folder themselves. Callers constructing FormLogic elsewhere probably need to be checked, though the default argument keeps them compiling.

Tests should cover several things:
- The refusal cases now log the message box, then the question box, and fill nothing.
- A setting without its final backslash opens the window with no boxes, and patternFolder() equals the folder plus "\".
- A full first start writes the setting file that later starts read.
- The copy adds only missing files, leaves existing tables untouched, and is not offered when KISHITU.TXT is already present.

The scripted view needs a queue of picked folders, where an empty queue behaves as cancel.